Layers emitted while the colour clusters are built only become available once the whole build has finished and the final cluster set is returned. A caller that wants to process or write out each layer as soon as it exists, possibly on another thread while building continues, has no way to do so. I want an optional callback in the builder settings (`on_layer`) that reports each emitted layer right away, plus a way to read that layer's full record at any later time. The final result should then leave those layers out. Everything else must match a plain build exactly.

The randomized test `MatchesLiteralReferenceOnRandomPictures` builds each random picture with the fast builder and compares it against a literal reference. It checks every kept cluster's pixels, holes, rectangle, sum and remainder, and it checks that pixel owners list their pixels. Nothing yet exercises a build that reports layers through a sink. That path has its own risks. The layer's record is assembled later with `emitted_layer()` rather than inside `finish()`. `finish()` has to skip exactly the sunk indices. Reading a layer's pixel chain must not depend on the link after its last pixel, because that link belongs to the parent's chain once the layer is absorbed.

I will add a helper, `expect_sink_agrees`, that builds the same `Config` a second time with `on_layer` set. The callback only stores each `EmittedLayer` in a vector. After each `step()` returns, the test turns the stored layers into clusters with `emitted_layer()`. This mimics a receiver that reads layers later while the build continues, and the parent chain may have been rewritten by then. Calling `emitted_layer()` inside the callback would be simpler, but it would test less.

The already-checked fast result serves as the reference, and the test compares against it field by field. It checks several things:
- The rest's `output_order` and `pixel_owner` equal the plain build's.
- Every sunk index is absent from what `finish()` keeps. I check this by its pixels being empty through `rest.cluster(k)`, which probably yields an empty record for indices not kept; that still needs a look.
- Each sunk layer matches the plain cluster at that index.
- Each kept cluster matches the plain cluster at its index.
- The kept count plus the sunk count equals the plain kept count.

Together these rule out a layer counted twice or lost. Holes are worth watching in particular: the sunk path moves them out of the `EmittedLayer`, while the kept path reads them from the builder's extras. Pixel order is compared too, since list order must be the same.

Running the second build doubles the cost, so I will do it only every fourth round. Random pictures of these sizes might rarely produce layers, which would make the check pass vacuously. To guard against that, the helper returns how many layers it saw, the test sums them, and it expects more than 100 in total. If that floor fails, the generator needs adjusting rather than the threshold being dropped.